Each administration call about kinds opens a fresh connection, and a fresh connection reads the whole schema, which grows with every kind's full-text tables. So calls get slower as kinds are added. Calls should reuse an open connection, and none may outlive the engine.

Today, AdminContext::connect opens a new read-write connection for every administration call. Each new connection has to parse the entire schema, and that schema grows with each kind's full-text tables, while parsing it costs more than in proportion. Calls about kinds therefore slow down as the database gains kinds. The other files bring in a shared IdleAdminConnection that holds at most one quiet connection, plus lend(), which hands that connection out and re-checks that the locked file is still named before reusing it. In EngineRuntime::open I give the AdminContext its own shared IdleAdminConnection.

In the destructor I call close() on it once the writer is reset and before writer_ is. close() drops the idle connection and sets closed_, so a connection handed back late is closed rather than kept, and no admin connection outlives the engine. I chose a shared_ptr over a plain member because lent connections hold a reference to their home and may be dropped after the context is gone.

A test should check three things. Consecutive calls reuse one connection. A connection returned mid-transaction, or with a statement still busy, is not kept. After shutdown, nothing stays open on the file.